Writing a record back out is still done one field at a time, through the general write path, even when the record and everything under it is made only of plain values the native code already knows how to encode. That is slow for deep trees. I want a record whose whole tree qualifies to be written in one native pass. The bytes, bit-writer state and errors must be exactly what the existing field-by-field write produces. Anything the one-pass writer can't handle should leave the stream untouched and fall back to today's path.

Today the only native code that turns one field value into bytes sits inside the loop of write_run. For each field it fetches the value. It unwraps an enum through fast::enum_value, or turns a bool into an int when the field is as_bool. Then it branches on the kind. Bit fields are packed big-endian into the pending BitState, and whole bytes are pushed once they fill. BYTES and ASCII-only STR are copied as they are. Everything else goes through pack_int. Any value it isn't sure about makes the loop break, so the runtime decides the rest. The one exception is a failed bool conversion, which returns -1. Bounds are checked with a local room lambda against full and the current position, pos plus out.size().

The one-pass tree writer I'm adding needs that exact encoding for every value field it meets. Copying the logic would give two encoders that could drift apart, and the point is byte-for-byte agreement with the runtime's write. So I'll lift the body into one function, encode_value, and have write_run call it. The loop keeps its shape. It computes here, calls the function, returns -1 on -1, and breaks on 0. The tree writer can then use the same function against its own sinks. I'm not generalising write_run to take a whole tree. Its stream handling and flush are tied to one stream and a flat field array, while the tree writer juggles several sinks and substreams.

The function can't use break or continue, so I need a three-way result: 1 when the value was encoded, 0 when the runtime must decide, -1 on error. The old continue paths become 1. Every old break becomes 0, including the enum_value failure, which keeps whatever that path did before. The bool conversion failure stays -1. The caller still owns the value it fetched, so the function takes its own reference before it may rebind v to the unwrapped enum or the converted int. room moves in with it, written in terms of here and full, which are now parameters.

The edge cases need care because a 0 must mean nothing was appended and the BitState is unchanged. On the bit path both room checks run before any push, and st is written only after that, so this holds. Non-bit kinds return 0 whenever a partial byte is pending, as before. BYTES and STR check room before inserting. A non-ASCII or non-exact str falls back. For the pack_int tail I should check that it never appends partway before failing. It probably doesn't, since write_run already relied on that, but the header comment now promises it, so it needs a look.

Alongside this, the shared internals header declares encode_value and the new write_tree. The sized-child handler construction also comes out of write_sized_user into a function the tree writer can call. op_write first tries write_tree and falls back to base_write and the field loop when it returns 0. The header needs <vector> for the new signature.

Tests should show that records with bit fields spanning byte boundaries, bytes, ASCII strings, integers, enums and bools come out identical whether written in one pass or field by field, and leave the same pending bit state. They should also show that a non-ASCII string, a non-exact int, or a stream too short for the next value falls back cleanly with no stray bytes. A plain flat write_run must keep producing what it did before.